The bus worker only learns about new requests, replies and timeout changes by polling every 50 ms. That adds latency to every exchange on the serial bus. It also ignores the line itself: a write can go out while a reply is still arriving, or without the quiet gap that the bus expects. We want a timing mode the user picks in the settings. In that mode the worker reacts at once when something happens, and it writes only after the line has been quiet for the configured gap, measured in characters at the configured baud rate.

Today the form creates TCommThread with the exchange state and starts it, and the worker's Execute loop sleeps 50 ms between checks. Shutdown in the destructor and in FormClose calls requestInterruption and joins. A worker that waits on a condition variable would never see that request until something else woke it, so both places have to go through a Stop that also wakes the state. In FormCreate I set the worker's event-timing flag from Settings.Timing being TTiming::Event. That has to happen before the thread runs, because run picks between Execute and ExecuteEvents once, at start. The classic path stays the default.

The gap arithmetic needs the time of one character. I take it as 1e6 times CharBits(Settings) divided by Settings.Baud, in microseconds. The gap is Settings.GapChars times that. Both values go into ExchangeState before the worker starts, because the worker reads them without a lock. A baud of zero would divide by zero, so I probably need to check whether the settings can ever hold one. Changing the reply timeout in TimeoutspinChange must call Wake, or a worker that sleeps until the old deadline keeps using it. Other wake sources are the queue push, replies, Abandon, flush and port reopen, and they live in the exchange code. A test should pin down that Stop ends a waiting worker promptly. It should also check that the first write waits until the last received byte plus the gap, and that a timeout change shortens a pending wait.